The `years` command with a wide range, such as `years 100 2100`, is slower than it should be. Formatting each date as year-month-day text takes a large share of the time. That text should be produced faster, and the output must stay exactly the same.

Today `yearMonthDay` writes every date through `std::snprintf` with "%04lld-%02d-%02d" into a 32-byte buffer. Over a range like `years 100 2100` this is called many times per year, and the format parsing costs about a third of the run. The other work in the range commands is already being made to stream rows and reuse cell strings, so this is the next cost to remove. I want a fast path for the years the program actually covers, 0 through 9999. In that range I start from a "0000-00-00" template and write the digits of year, month and day from the right, each into its own slot. The zeros that are already there act as the padding.

A value of zero writes nothing and leaves "0000", which is still correct. I keep `snprintf` as the fallback for negative years and years of five or more digits, so their text is unchanged. This path assumes month and day are already valid, at most two digits. A test should compare the two paths on years 0, 5, 99, 1450 and 9999, with one-digit months and days, and should also check one year outside the range.